The marking-keys tests check the trailer, radius, the three coordinate text boxes, the Save command's enabled state and the picture. They never look at the form's status bar, so nothing stops the status bar from drifting out of step with what the keys do. When a key marks or moves a circle, the status bar should report it in the form "Circle X, Y, radius R marked, not saved". The tests should compare the status bar as part of the whole visible state and fail whenever it disagrees with the rest of the form.

The fixture's Shown struct is a snapshot of what the user sees after a keypress: the trailer colour, the radius, the X, Y and R text boxes, whether IdCommandSave is enabled, and the picture pixels. Now() builds that snapshot from the form, and operator== plus operator<< let tests compare whole states and print readable failures. The status bar is not part of the snapshot. Since it is one of the things that should follow the keys, a test can pass while the status bar shows stale or wrong text.

I want the status bar to be a field of Shown itself rather than a separate assertion added here and there. That way every comparison built from Now() covers it without further work. So I add a std::wstring status between saveEnabled and picture, fold it into operator== next to the other scalar fields, and print it in operator<< in quotes, narrowed the same way as the text boxes, so a mismatch shows exactly what text appeared. Now() fills it from form_.StatusBarText(). That accessor probably needs to be added or exposed on the form under test, so I still need to check.

Because Shown is an aggregate, inserting a field changes every brace initialiser that lists its members. ExpectPlainFrame builds two literal Shown values, and both need an empty status placed before the picture. Both sides carry the same empty status, so the comparison still checks only the picture. If the form actually shows startup text there, that expectation will still pass. Other literal Shown values elsewhere in the file probably need the same update, and I need to find every one, because a missing initialiser would quietly shift the picture into the wrong slot or fail to compile.

In SpaceMarksInTheMiddleAndEachKeyActsAsARelease, after the boxes read 47, 35 and 6, I check that the status bar starts with "Circle 47, 35, radius 6 marked, not saved". I use rfind with a start position of 0 and compare the result to 0u. That is a prefix test, so the status can carry extra text after the message without breaking the check. The failure note says the status bar follows the keys, which ties the expectation to the coordinates the same key produced.